A tab's filter state is loose fields on the view: include and exclude pattern vectors, a text being typed, and an include flag. Code can change a pattern and leave anything derived from it stale. Patterns should change only through one owner of both filters. Removing one filter should shrink the path-bar controls again.

Today TabView holds include_patterns and exclude_patterns as plain vectors, plus filter_input and filter_input_include for the pattern being typed. Any caller can assign to those vectors directly, as this test does, so nothing ties a pattern to whatever is computed from it. I am moving this into a FileFilters member that owns an optional include and an optional exclude pattern together with their matchers. Its apply and clear are the only ways to change them, so a matcher cannot drift from its pattern. The typed text becomes an optional PendingFilter.

The crumb-elision test assigns the vectors directly, so it has to go through filters.apply instead. The widths it expects, 459, then 559 with an include, then 659 with an exclude as well, should stay the same. path_bar_controls_width probably needs a look so it reads the new filter state. I also want the test to clear the include and expect 559 again. That pins down that each kind adds its own room, and that clearing one kind leaves the other in place.